The engine now takes each block as one bundle (events, rate and time, outputs) and no longer has the separate per-event, rate, time-field and process calls. The host binding still feeds it piece by piece and needs to hand over a whole block instead. It must keep the no-lock, no-allocation promise on the audio thread, and keep a field the host doesn't answer at its earlier value. Separately, saving a session can store a "Pattern" value that belongs to a row other than the one actually playing, so a restored session comes back on the wrong pattern.

Today, with bypass off, RenderAudio does three things in turn. DeliverHostMIDI walks the MIDI node's records and pushes each through engine->midiEvent, reusing one MidiEvent member. UpdateTransport writes the sample rate, tempo, running state and position into the engine. Then engine->process runs with inputs, outputs, frames and both channel counts. The engine's header now describes a single render call taking an EngineBlock, and the test driver already builds a HostTime and an EngineBlock per block. So the binding has to gather a whole block before calling the engine, not trickle it in.

For the events, one reused MidiEvent no longer works, because the block carries an array of them. Render must not allocate, so I size a vector of MidiEvents once in Initialize, to the MIDI node's GetCapacity, right after the node is made and connected. TakeHostMIDI fills that array in buffer order and returns the count, which bounds eventCount. When the type is not an effect type there is no node and the vector stays empty. TakeHostMIDI then has to return zero without touching the node.

For the time, I keep a HostTime member, hostTime, rather than a local. A host that doesn't answer some query should leave the earlier value in place, and a member that lives across blocks does that for free. UpdateTransport fills only the fields the host answers and returns false when there is no transport accessor. In that case the block gets a null time pointer, and the engine presumably keeps what it had. The outputs and outputCount go in as before. Inputs are not part of the block any more, and the bypass path that copies inputs to outputs stays as it is. The file's opening comments on the per-block order and on what render allocates need rewriting to match.

Two accessors go: GetCustomUI and GetLastHostTicks, along with the tick value behind the second. I still need to check that no caller in the project relies on them. The engine's activeRow and activeRowNumber are now getActiveRow and getActiveRowNumber, and the call sites follow.

The "Pattern" control has a real gap. While it waits to follow a selection made elsewhere, or while the host's own selection waits for the engine, it can hold another row's value. Saving at that moment stores the wrong row. I add an override of SavedValue that saves the control's value only when that value stands for the selected row, and otherwise saves the selected row's host value. That way a restored state saves again exactly as it was. "Stands for" means any value within the row's step, so I put that test into PatternValueStandsFor. FollowSelectedPattern uses the same test, so it stops resetting a control that already lies inside the selected row's step just because its value differs from the exact row value. The other option, saving the engine's row always, would throw away an in-step value the host set.

Tests should cover several cases. Events given to render at different frames should act where they fall, for any block size. A block without a transport accessor should leave the earlier time in place. SavedValue should return the control's own value when it lies in the selected row's step and the selected row's value when it doesn't, and save, restore and save again should give the same value.